When the serial port cannot be opened, the station only logs "Serial Port: N Fallo". It never says which device it tried or why the open failed. A missing device, a busy one and one the user has no permission for all look the same. On Linux the usual cause is that the user is not in the dialout group, and nothing tells them so. The log should give the device and the system's reason, point to the dialout fix when permission is the problem, and report when the port opens again. Retries must not repeat the same message.

Today OpenSerialLink logs the bare "Fallo" line and turns the indicator red. ReopenSerialPort logs nothing at all. SerialLink keeps no record of why QSerialPort::open failed. Its DevicePath returns port_.portName(), which is the short name without "/dev/", so it is useless for telling the user which device was tried. SerialLink therefore needs to keep the device path as given and the errorString of the last failed open. ConnectionManager can then report one line from both call sites. That line is skipped for port 0 on reopen, because port 0 means no port is configured. ReopenSerialPort runs on every retry, so I track the last failure reason. I log only when the reason changes, and log "open again" once after a failure. Keying on the reason, not on a plain failed flag, means a change from "no such file" to "not a terminal" still gets reported.

QSerialPort gives a permission error for a busy device too, so its error kind cannot tell me when to suggest dialout. Instead I check the device file with access(R_OK|W_OK) and look for errno EACCES. The existing tests that expect only "Fallo" need updating. A new test should open a missing device, then a regular file, then a pty. It should pin down exactly one line per distinct reason, no repeat on the same reason, and a single "open again" line.